Two kinds of calendar entries come out wrong or slow. Events dated beyond the late 2500s in a zone that a VTIMEZONE defines, or in a system zone such as Europe/Berlin, get the wrong UTC offset: a July morning is read as winter time. Every conversion that far out is also slow. Separately, yearly, monthly and weekly rules that no date can meet, such as February 30th or April 31st, make each query grind for a long time. Far-future events should keep their zone's daylight rules. Impossible rules should give just their start, while a February 29th yearly rule still recurs.

Today `wallTimeOf` and `instantOf` hand instants and wall times in a libical zone straight to libical's `icaltime_from_timet_with_zone` and `icaltime_as_timet_with_zone`. libical expands a zone's changes only up to 2582. Beyond that, each conversion expands them all again from 1601 and then falls back to the standard offset. So a July date in 2900 comes out at +0100 instead of +0200, and it costs a full expansion every time. `matchingSystemZone` has the same trouble, because it samples the zone's offsets over two years starting at the event's year.

The Gregorian calendar repeats exactly every 400 years, weekdays included. So a rule like "last Sunday of October" falls on the same month and day in year Y and in Y minus 400. I can fold a far-future instant back by whole 400-year cycles until it sits inside the years libical knows. Then I convert it and add the cycles back: the seconds for an instant, the year field for a wall time. Patching libical's expansion limit would be the other route, but that lives outside this project. Folding in our own conversion wrappers fixes both the wrong offset and the repeated cost. I'll put the cycle count and the seconds per 400 years in a small shared header, so the zone-matching code can use the same helpers. In `matchingSystemZone` I fold using the year after the event's year, so that both sampled years fall within the known changes.

The second problem is in `expandable`. It returns true at once for any frequency outside secondly-to-daily. So a yearly rule on February 30th, a monthly one on April 31st, or a weekly one limited to February 30th all go to libical. libical then tries every period up to 2582 without ever finding a match. For yearly rules that is a second per rule per query. I'll drop that early return, so these frequencies also go through the check that `someDayMatches` provides, and I'll update the comment to say that every frequency is affected. The edge case to watch is February 29th. It must still count as a day that some year meets, or a leap-day birthday would stop recurring. I'll probably need to confirm that `someDayMatches` accepts it.

Rules at secondly and minutely frequency that are limited to days of the year still give their start only, as before. Rules without month, month-day or year-day parts stay expandable whatever their frequency, because nothing about them can be impossible.

For tests, one body should hold a custom VTIMEZONE with last-Sunday rules from 1601 and three events. One is on July 1st 2900 in the custom zone, one is on July 2nd in Europe/Berlin, and one is on December 1st in the custom zone. They should give 07:00Z, 07:00Z and 08:00Z. That pins summer time on both kinds of zone and winter time past the cycle fold. A second test should hold the three impossible rules and a leap-day rule starting in 2020, queried over 2024 through 2027. Each impossible rule should yield only its DTSTART, and the leap-day rule only its 2024 occurrence.

Span order across events isn't something I want to depend on, so I'll add a small helper that sorts the spans before comparing them. That means including the standard algorithm header in the test.